Some feeds declare their document type as "<!DOCTYPE rss PUBLIC 'id'>". That is a public identifier with no system literal after it, which XML requires. Our XML reader refuses these documents, so the feeds fail to load, while every other feed reader accepts them. We should read such feeds as other readers do. Nothing else should loosen: any other malformed declaration should still be refused. Line and column numbers in any later errors must keep pointing at the right place in the original document.

Today the document goes from document_text, which decodes the bytes to UTF-8 and returns a view either of the caller's bytes or of `storage`, straight to the reader. A DOCTYPE that has PUBLIC and a PubidLiteral but no SystemLiteral is not well-formed, so the reader stops on it. We never read an external subset anyway, so the identifier tells us nothing we use. The simplest fix is to make that one exact shape invisible to the reader before it parses.

I will overwrite the PUBLIC keyword and its literal with spaces. That leaves "<!DOCTYPE rss        >", which is well-formed. I could instead insert an empty system literal, or cut the whole declaration out. Both change the length of the text, and then every position the reader reports is off. Blanking keeps every offset, and I leave '\n' and '\r' as they are, so line counts hold too. The reader still sees a DOCTYPE and still checks the name itself.

The match has to be strict so that nothing else gets through. First I skip an optional UTF-8 BOM, then white space, comments and processing instructions. The XML declaration counts as a processing instruction here; whether it is well-formed is left to the reader. If a comment or processing instruction never closes, I return the text untouched. After that the text must read "<!DOCTYPE", then white space, a name, white space, "PUBLIC", white space, and a quoted literal. The only thing allowed after the literal is optional white space and '>'. A name that ends at '[', or anything after the literal such as a system literal or an internal subset, makes it bail out. I scan the literal only over PubidChar. That means an unterminated quote stops at the first character that cannot belong to an identifier, instead of searching the whole document for a closing quote. A single quote inside a double-quoted literal is allowed, as PubidChar permits. I need `is_pubid_char` for the scan, and std::min from <algorithm> so that `at_text` never takes a substring past the end.

Storage takes care. `text` may already be a view of `storage`, in which case I edit it in place. Otherwise I copy `text` into `storage` first, and only when there is something to blank, so the common path allocates nothing. The result is always a view of `text` or of `storage`, which matches what document_text already promises. The declaration goes in the header, and the place where the document text is handed to the reader probably needs to call this; I still have to look at that call site.

Tests should check that the blanked output has exactly the input's length and keeps a newline inside the literal. They should check that the input is untouched when a system literal follows, when there is an internal subset, when the quote is unterminated, when the literal holds a character that is not PubidChar, and when a comment before the declaration is unterminated. They should check the case with a leading BOM and comments or an XML declaration before the DOCTYPE. They should cover both the in-place path and the copy path for `storage`. Finally, a real feed with this doctype should parse end to end.